The per-level success test types every level's numbers at a fixed 1.2 s each. Any level in the level table whose time limit cannot fit that pace would fail even though the game behaves correctly. The test should prove a win on every level, staying within each level's limit.

Right now the test fetches a level, starts a `RangedModel` rig and types 1 through `LevelTable::target(level)` at 1200 ms apiece. It then expects the success text in `Label1` and a time in `Label6` built as `target * 12 / 10` with ".00" appended. That is tied to 1.2 s per number and only holds while `target * 1.2 s` fits under the level's limit. Level 6, for example, uses 360 of its 420 s. If the table gains levels or tighter limits, which the other test changes for levels past nine hint at, a fixed pace can run out the clock. The test would then report a failure that is not real.

I keep 1200 ms as the ceiling and derive a faster pace only where the limit demands it. That pace is 85% of `limitMilliseconds(level)` spread over the target, rounded down to a whole 10 ms. The 85% leaves headroom for timer granularity. The 10 ms rounding keeps `target * pace / 1000` exact to hundredths, so `QString::number(..., 'f', 2)` gives a precise expected string for `Label6` and the old "%1.00" form can go. `std::min` probably needs `<algorithm>` included; that still needs a look. The test should pin the success message, the exact elapsed time and that the board timer is still enabled, for every level.